The unit-group items in the sow report menu are not wired up yet. The unit-group name item and the unit-group comparison and performance reports only show a "not available" box. Users need these items to open the group editor and to run the reports. The multi-unit walks behind these reports should use a sensible number of threads, and their progress panel must always close, even when a walk fails.

Today the menu entries for N4 and N6 have no runner, and the UnitGroups case in menuItemClick shows NotAvailableText. I am wiring these to the group editor and to the new unit-group report runners. Those runners walk many units, so the shared run helpers need two pieces. The first is a thread count for a walk. It is the requested count when above zero. Otherwise it is one per processor, held between 1 and 4 through std::clamp on hardware_concurrency. That count is then capped at the number of units and kept at least 1, so a walk over zero units still gets one thread. The second is a small RAII closer that calls ClosePanel on the progress window in its destructor. The panel then closes whether the walk returns or throws a SowWalkError. It is non-copyable so the panel closes only once.

I keep both in reportrun rather than in each runner, so the comparison and performance reports share them. The menu test changes to match. N17 should open sowreports::TSetGroup. Every report item, including N4, N6 and N10, should no longer show NotAvailableText. Unit tests for the thread count could probably cover requested counts above the unit count, zero units, and the default path.